When a compressed Fuji file's stream header is broken or describes a frame larger than the camera's raw dimensions, the loader leaves only its own error text and development runs on. Such files should be refused up front as damaged or truncated, so users get a clear failure instead of a half-developed image.

Today XTransCompressed::streamEnd reads the stream header only to work out where the data ends, and it returns 0 when the header breaks a rule. The pre-load truncation check therefore catches a file that ends early, but it misses a header that is present yet invalid, or one whose raw_width or raw_height exceeds the sensor frame. In those cases the failure only shows up inside init/parseHeader during loading, and development carries on past it. I want a static check that reuses read_header and header_holds and also compares the frame size against the caller's rawWidth and rawHeight.

It has to return false when the file does not hold the full kHeaderSize bytes at the offset, or when fuji_read_at comes up short. That case is truncation, and the length check already names it, so I should not claim it as refusal. A null file yields size 0 and falls into that path. The caller in refuse_unreadable_sensor_data, which I am renaming from refuse_truncated_sensor_data, throws kDamagedOrTruncatedText. Tests should pin three things: a header that holds but is larger than the sensor is refused, a clipped header is not refused, and a valid header still passes.